The printed report can only be built from a channel grid widget. That ties report building to the UI table even though the report only needs the channel values. Callers such as the print painter, and any code without a grid, should be able to pass plain channel data and get the same page count and the same printed texts. Unsaved edits must still show in the report.

Right now this header pulls in channels/ChannelTable.h. Both reportPageCount and buildReport take a CChannelTable and read its cell texts. A channel counts as in use when grid column 1, the receive frequency, is not empty. The report's own label strings live in local English/Chinese pairs. I want the report to depend on the channel model instead. So the header includes channels/Channel.h, and the functions take a Channels collection. The values are still printed as the grid would show them, probably through CChannelTable's static cellText in the source file.

I am not moving the data the other way, by having the grid export text snapshots. Passing typed channels keeps one formatting path, and the caller can still pass the grid's CChannelTable::channels() to keep unsaved edits.

The in-use rule must stay the same. A channel with only a receive frequency prints, unlike Channel::isInUse. The page count stays 1 plus one page per eight channels in use, capped at 3.

paintReport also has to change, along with the overload that decodes channels from the image. Tests should check that the page count comes out the same for a receive-only channel, and that the printed values match the grid's texts in both languages.